When an .xls is saved by LibreOffice, a cell holding a formula that gives text, such as ="1"&"2" in a cell formatted as text, keeps only the number 0 as its result and not the text. Our reader currently takes that 0 as the cell's value, while the same book saved as .xlsx reads as the text "12". The two formats then disagree, and a check can report a number where the user typed text. Such a cell should read as having no value in .xls. The round-trip test should cover this damage for every non-text column.

The round-trip test `EveryDamageReadsTheSameInXlsxAndXls` already damages each data cell in several ways: merged into the cell before, set to TRUE, replaced by a formula giving a number, and for non-text columns a word. For each damage it builds a `BookXml` copy and registers it with `add`, naming the sheet and, for every damage but the merge, the cell. Nothing yet puts a formula giving text into a cell. That is the case where the .xls reader goes wrong, because it trusts a numeric result record. The reader change now classifies a formula by its last value-making token, as logical, text or whatever is recorded. The test should show that both formats now report the same thing.

I'll add a helper `textFormulaCell`, built like `formulaCell`. It clears the cell through `cellNode` and `clearCell`, then writes `t="str"`, the formula "1"&"2" and the cached value 12. The result is a string of digits on purpose: a cell that reads as a number could be accepted by mistake, so the damage is easier to overlook. The xlsx side sees the cached text "12". The xls side will probably see the number 0 that LibreOffice keeps, and must now report no value. A comment on the helper records that 0 so the reason for the case is clear.

In the loop I add a `textFormula` copy next to the others. I register it only under `!c.text`, the same guard the word damage uses. In a text column, text is a valid value, so the damage would show no error to compare. The place argument is `place`, as for the other single-cell damages.

The reader-level test in the other file pins the details: a text constant, a concatenation and a text function (UPPER) each read as NoResult when their record holds 0. The round-trip test pins the agreement between formats over real sheets. I should check that the kind name collected in `kinds` still covers every column type, since this damage is skipped for text columns.